The render engine does two things wrong that matter for performance and for how output looks. First, it appears to push vertex data to the GPU on every frame, even when nothing on the page is showing. When an object times out, the engine should stop uploading until something is drawn again. Second, the scale option and preview mode should both show the whole render texture shrunk into the output. With scale 2 it should sit at half size in the top left. A preview should fit the full render size into its smaller window. Both need tests.

As I understand the engine now, each frame builds vertices for whatever is playing and uploads them, probably whether or not anything ends up drawn. There is no counter for uploads, so no test can see the waste. I want a counter on the engine, `vertexUploads`, next to the existing `framesRendered`. It should go up only when an upload actually happens. The upload then needs to be skipped when the frame has nothing to draw.

To pin that down, I use a page with a single colour object. It has `ShowIndefinitely` off and `ShowFor` set to 60. A virtual timer moves `now` forward by `Period` each frame, and `beforeFrame` stops after 10 frames. The object should be drawn for frames 0 to 3, which are clocks 0 to 60 ms. After that nothing plays. So the test expects 10 rendered frames and exactly 4 uploads. That tests the boundary at the end of `ShowFor` as well as the skipping. If the last frame at exactly 60 ms is counted differently, the number will show it. I read both counters inside the scope, before the engine is destroyed, and only after the status has left `RenderStatusOk`.

For scaling, I would rather draw the finished render texture as one shrunk quad in the final pass than scale every object's geometry. Scaling each object would also change how text and shadows are rasterised. Showing the texture keeps the render itself unchanged. Scale 2 and preview then become the same operation with different target rectangles.

With scale 2 in full screen and a 400 x 300 render, the test puts a white rectangle at x 200 to 300 and y 100 to 140. It should appear at half size from the top left, so (110, 60) is white. Just right of it, (160, 60) is empty. So is (250, 120), a point that would be white if no scaling had happened. `noYCbCrA` keeps the output in plain colours so the pixel values can be compared directly.

Preview gets the same rectangle in a 400 x 300 render size, drawn onto a 200 x 150 offscreen target. The output is read in `afterFrame` on frame 1. I check the width is 200 first, so a wrong target size fails clearly. Then (125, 60) should be white, while (90, 60) and (125, 80) fall just outside the scaled rectangle and should be empty. I still need to check that `ReadOutput` reads the target rather than the render texture in preview mode. Otherwise the test would read the wrong buffer.